The covariance estimate reports confident errors for combinations of parameters that the data do not really determine. One example is a layer thinner than the resolution with its multiplier free. Today only each parameter's own one-error step is checked against the assumed parabola, so a curved valley running along several parameters passes unnoticed. Such combinations should be flagged as undetermined, with no error given. Parameters held on a bound by the minimiser should keep a sensible marginal error.

Today the input to estimateCovariance gives chi2 at the best fit and, through chi2At, chi2 at other points. The parabola check steps one error along a parameter and compares the rise with the prediction, using kParabolaTolerance of 3. A straight step is the wrong test when the parameters are correlated along a curved valley. Stepping straight out of the valley makes chi2 shoot up even where the combination is poorly determined. So I want to check each principal axis of the covariance as well, and let the other parameters relax back to the valley floor before chi2 is read. That relaxing needs residuals and their Jacobian at an arbitrary x. Only chi2 is available there now, so I add an optional residualsAt callback beside chi2At, and the fitter fills it from its evaluator.

I keep a separate, looser tolerance, kValleyTolerance of 4, meaning the error is off by more than a factor 2. Following the valley is only approximate, so a tighter bound would flag too much. Parameters sitting exactly on min or max are held there, and the comment now says so. They keep their marginal error, which holds towards the inside. Tests should pin down three things: a thin layer with a free multiplier comes out undetermined, a well-conditioned fit stays unchanged, and a parameter on a bound still gets an error.